The fuzz target only feeds arbitrary bytes to the /proc/meminfo parsing. Installed memory is now also read from the memory-hotplug block files under /sys. Their block size and online/state text should get the same arbitrary-input coverage, because containers or odd kernels may present them strangely.

Today the fuzz entry point hands the input to the meminfo key lookup and aborts if a value is reported for a key the bytes never contain. Installed memory now depends on two more parsers. SystemFacts::parseMemoryBlockSize reads block_size_bytes, which is hexadecimal with an optional 0x, at most 16 digits, and never zero. SystemFacts::parseMemoryBlockOnline takes an online file and a state file. Both take raw file text, so both belong under the same fuzzing, and both have cheap invariants the fuzzer can assert. I also want to update the header comment so it names the /sys memory block files next to /proc/meminfo.

For the block size, a returned value must never be zero, since zero is meant to come back as nothing. For the online check, I split the one input in half, one half per file. This lets the fuzzer explore empty, whitespace and mixed cases for either argument without a second harness. A true result is only possible if the bytes contain a '1' or the word "online", so I abort otherwise. The exact accepted forms are already pinned by the new unit tests, so the fuzz target stays with these invariants.